Scripted input files are awkward to write and to debug. A comment at the end of an event line is not stripped, so it is read as part of the event, while other text files in the project already accept such comments. Pointing the runner at a folder, a FIFO or some other non-regular path gives the bare message "cannot read the input file" with no reason, and a FIFO can hang while it waits for a writer. Other code also needs the same key-name lookup that scripts use: a code from 0 to 255, a letter, or a constant such as vk_left.

Today `ReadInputScript` opens the path with a binary `std::ifstream`, copies `rdbuf()` into a string, and passes that to `ParseInputScript`. When the open fails, the only message is "cannot read the input file". Opening a FIFO this way blocks until a writer appears, and the code never checks whether the path is a regular file at all. In `ParseInputScript`, each line is trimmed, and it is skipped only when it is empty or starts with '#'. Any trailing comment stays on the line and reaches the event parser.

For reading, I'll use `platform::ReadRegularFile`, the shared helper that `CStream::FromFile` also moves to. It opens the file non-blocking, checks the kind with `fstat`, and returns a reason such as "it is a folder", "it is not a regular file" or the errno text. Checking with `std::filesystem` before the ifstream open would leave a race between the check and the open, so one shared helper is the better choice. The message becomes "PATH: cannot read the input file: REASON". The bytes are passed to `ParseInputScript` as a `string_view` over the vector, which lives until the call returns.

For comments, I'll run each raw line through `data::WithoutTrailingComment` before trimming. That is the rule the pack INI writer now uses to decide whether text can go inline, so scripts and INI files follow one comment syntax. Line numbers don't change, because stripping happens per line inside the same `getline` loop. The full-line '#' check stays after stripping and still works. I still need to check how that helper treats '#' inside quoted or otherwise special words, so that no valid event word gets cut off.

`KeyCode` moves out of the anonymous namespace as `KeyCodeByName` and is declared in the header, next to the other script declarations, with no change in behaviour. Numbers are accepted only in 0–255, and the builtin constants are matched by name.

Tests should cover these cases:
- An event line with a trailing comment parses to the same events as the line without it, and error line numbers stay right.
- A folder path fails with a message that includes "it is a folder".
- A FIFO fails quickly instead of hanging.
- A missing file reports the system reason.
- `KeyCodeByName` accepts 0, 255, a letter and vk_left, and rejects 256.